When saving a capture fails, the only trace is a LogWarn. The save reports just -1, so a caller such as the recorder window has nothing it can show the user about why nothing was saved. Possible causes are a missing file name, a file that cannot be created, written or committed, or a record too large for a capture block. The save should be able to hand back the same text it logs, but only when a caller asks for it. Existing callers and the logging itself must keep working unchanged, so a failed export can be explained in the UI.

SaveCaptureFile fails in four places today. They are an empty or null path, a StagedFile::Create that gives no file, a record that WritePacket rejects, and a failed final Write or Commit. Each one builds its own LogWarn with a "SaveCapture: " prefix and returns -1, and the message then stays in the log. The recorder window probably wants to put that text on its status line. For that, the text has to reach the caller as well as the logger.

I'll add an optional std::string* reason as a last parameter, defaulting to nullptr in the header, so current callers compile as before. Inside the function, a small local lambda, refuse, takes the message, logs it with "SaveCapture: %s", copies it into *reason if a pointer was given, and returns -1. Each failure path then becomes a single return refuse(...). That avoids four copies of the log-and-assign code. It also keeps the logged text and the returned text identical, which is the point of the change. Returning the text instead of logging it would change behaviour for existing callers, so logging stays.

The record-too-large message used printf-style arguments directly in LogWarn. To build it as a string first I need FormatText from support/TextFormat.h, with the same format string. The other messages keep their wording: "no file name given, nothing saved" and the error text followed by ", nothing saved". The reason excludes the "SaveCapture: " prefix, because it is meant for display. On success, reason is left untouched. A test should pass a reason pointer with an empty path and with an unwritable path, and check both the -1 return and that the text matches what was logged. It should also check that calling without a pointer behaves as before.